When a HID write or reply read fails on Windows, we learn nothing about the cause. We only get false. It can't even tell a timeout from an error. We want the system's error number and its text for a failed write or read, with a timeout clearly reported as a timeout. We also want the report lengths the device declares. Together these would make field failures diagnosable.

Today Win32HidAccess keeps a map from each open handle to the error of that handle's last write only, and uses it just for WriteFoundDeviceGone. Reads record nothing. RunBounded also loses information. A failure to create the event leaves the error at 0. A transfer cancelled because its time ran out comes back as the generic "aborted" from GetOverlappedResult, or as 0 when the cancel itself hangs. I want RunBounded to report WAIT_TIMEOUT in every time-out path and GetLastError when the event can't be made. Then one per-handle "last error" covers both writes and reads. A new LastFailure override turns it into a "Windows error N" name plus FormatMessage's text, trimmed to one line. I also add DeclaredReportLengths from HIDP_CAPS, because Windows holds every transfer to those lengths.

The map changes from last_write_error_ to last_error_ and goes behind a mutex. The reason is that a unit's reply may be awaited on its own thread while other units are written. A per-call return value would be the other option, but it would ripple through the HidAccess interface. The base class gets defaults that return empty, ForwardingHid passes both calls through, and the fake bus gains settable lengths and failure text. WriteFoundDeviceGone and Close still need a look so they use the renamed map under the lock. Tests should pin that a timed-out read reports WAIT_TIMEOUT (258) rather than "aborted". They should also check that a successful transfer clears the recorded error, and that an unknown handle yields an empty SystemError.